Saving a picture from the main dialog always writes it at the screen's own size, one file pixel per screen pixel. On a modern display these files are tiny and get blurred when they are enlarged elsewhere. Users want to choose, in the Save dialog itself, how many times larger the saved picture should be, with each screen pixel becoming a sharp square block. This should work for both BMP and PNG, on every desktop, and even when the enlarged image is far bigger than a single screen would be allowed to be.

Today MainDialog_t::save() opens a QFileDialog with BMP, PNG and "All Files" filters. It switches the default suffix when the filter changes and then calls saveTo(path). saveTo simply hands imageInfo_ and imageBits_ to WritePicture, so the file always has exactly the screen's dimensions. No setting anywhere chooses a size.

The scale should be picked in the same dialog, not asked for in a second prompt. A native file dialog cannot host extra widgets, so I force DontUseNativeDialog. This gives the same look on every desktop, and that is the price. A small helper, SaveScale_t, constructed on the dialog, adds a labelled combo box to its layout and reports the choice through scale(). It must exist before exec() and be read afterwards. saveTo gains a uint32_t scale that defaults to 1, so copyPicture and other existing callers keep today's behaviour. WritePicture takes the scale and expands each pixel into a scale-by-scale block.

The edge case that matters is size. The enlarged picture can go beyond kMaxImageBytes, the limit BitmapImage applies to one screen, so the writer probably must not build the enlarged image through that checked path. A test should write a 320 by 480 bitmap at scale 8, where 4 bytes per pixel clearly exceeds the limit. It should check that the PNG comes back at 2560 by 3840 and that a single set pixel fills exactly its 8 by 8 block in the bottom-left corner, with black right next to it and at the top. A second test should find the label and list by their control ids and confirm that the label text, the accessible name and every item come from the string library.